Tests that read a simulated client's console do it without holding the simulation's host lock, so the read can race with plug-in code that is writing console lines at the same moment. The client's console accessors need to be safe to call while the simulation is running. Tests that only need a line count should be able to get it without copying the whole console.

Today `Client::Console()` returns a const reference to `impl_->console`. Nothing serialises that against the host side appending lines, and the reference stays live after the call returns. Counting lines with `Console().size()` therefore reads a vector the simulation may be growing. Other getters such as `ConsoleSince`, `HookedEvents`, `PendingTimers` and `PendingTasks` read host state the same way. The fix is to take `HostLock` on `sim.mutex` inside each accessor. `Console()` then has to return a copy, because a reference would escape the lock. Nearly every caller here only takes `Console().size()` as a mark before some action, and then passes that mark to `ConsoleSince`. Copying the whole console just to count it is wasteful, so I'm adding a locked `ConsoleSize()`.

In this file the three detection tests that record a `mark` switch to `player.ConsoleSize()`. The `CommandHistory().size()` reads next to them stay as they are. Whether `CommandHistory` needs the same locking still needs a look. The many other test files that use the same mark idiom need the same edit. The HostConsole ordering test computes `ConsoleSize() - 5` and assumes at least five lines exist. These tests should keep passing unchanged in behaviour: the marks must be the same counts as before, so the lines `ConsoleSince` returns are the same too.